The text dialog, like the extrude and lathe dialogs, builds its own OK and Cancel row and overall layout by hand, so the small dialogs can drift apart. I want one shared way for these dialogs to lay out their buttons, size themselves and centre, so they look and behave the same.

Today the TextDialog constructor builds its own OK and Cancel buttons with OK as default. It puts them in a wxStdDialogButtonSizer below the grid, sizes the dialog to fit, centres it on the parent, and then binds OK to OnOk. The extrude and lathe dialogs use a file-local FinishLayout that does almost the same work. The differences are that it adds the content with proportion 0 and a stretch spacer, enforces a minimum size in dialog units, and returns nothing. Keeping two copies invites drift. So I'll move that helper into the shared dialog parts, with the template size optional (wxDefaultSize meaning no minimum). It will return the OK button so TextDialog can still bind OnOk.

The header then needs forward declarations for wxButton, wxDialog and wxSizer, plus wx/gdicmn.h for the default wxSize argument. The shape dialogs switch to the new argument order. One subtle change is that the text grid goes from proportion 1 to proportion 0 with a spacer. The fitted size should be the same, but if the dialog can be resized, extra space would go to the spacer rather than the grid, and that still needs a look. Tests should check that OK is the default and still runs OnOk, that the text dialog gets no minimum size, and that extrude and lathe still keep their template minimums.